Converting the same pages twice today gives books whose bytes differ, because the current time ends up in them. Users who want reproducible output should be able to set the standard SOURCE_DATE_EPOCH variable and get identical books whose timestamps come from it.

Right now utcTimestamp takes std::time(nullptr) directly, so every timestamp written into a book is the wall clock at conversion time. The reproducible-builds convention is the SOURCE_DATE_EPOCH environment variable. I want one place that reads it: it returns a value only when the variable is a whole, non-negative number of seconds and nothing otherwise. That means checking strtoll's errno, rejecting trailing characters with *end, and treating an empty string as unset. A second helper falls back to std::time, and utcTimestamp formats that value, so its callers pick up the fixed time without any change of their own.

Other writers still need work. ZIP member mtimes should be stamped from the epoch. 7-Zip sets member order and times itself, so it should be skipped when the variable is set. The PDF writer makes its file ID from the time, so it needs a fixed ID. Tests should set the variable and check the formatted timestamp. They should also check that malformed, negative and empty values fall back to the clock.